A number-comparison lesson exists in the lessons directory, but it never appears in the app. The registry that lists available lessons does not include it. Users should be able to open it by its id "number-comparison", the same way they open the other lessons.

AllLessons() builds a static vector of LessonEntry values, each pairing a string id with a pointer to a lesson function. Only those entries are reachable, so a lesson whose header sits in lessons/number-comparison stays invisible until it is listed. The fix has two parts: include lessons/number-comparison/lesson.h among the lesson headers, which are sorted alphabetically, and add {"number-comparison", &NumberComparisonLesson}. I'm appending the entry after fraction-add-sub rather than sorting it, because the vector seems to follow the order lessons were added, and that may be the order the menu shows.

I should check that the header actually declares NumberComparisonLesson with the same signature as the other lesson functions. I should also check that the build includes the new lesson's source file, and that no other entry already uses the id. A test should look the lesson up in AllLessons() by "number-comparison" and check that its function pointer is not null. It should also check that all ids are still unique.